The player only handles four-channel modules. Files tagged for other widths (6CHN, 12CH, 32CH, FLT8, OKTA and the like) are refused, so a lot of real music can't be played at all. They should load and play. The pattern view and the scopes must also show channels past the fourth, since otherwise the extra voices are invisible. Wide modules should show eight channels at a time, with the C key paging through them. Modules of four channels or fewer should look exactly as they do today.

Today the pattern view draws four full cells per line: note, sample and effect, each cell 76 pixels wide starting at x 21. The scopes draw four tall traces. All of this probably assumes a fixed four voices. The loader accepts only the six four-channel tags, so nothing wider ever reaches the views. Once the loader reads the channel count from the tag, the module carries a channel count and patterns are laid out as row × channels + channel. The views then have to decide what to draw for one channel, for twelve and for thirty-two.

Full cells cannot fit more than four across a 320-pixel screen. Squeezing all 32 channels in would make them unreadable. So past four channels I switch to a compact cell of note and sample only, in the narrow font, 38 pixels apart from x 18, with the channel number above each one. That gives eight per screen. A "first shown channel" state picks which eight. nextChannelGroup advances it by eight and wraps to zero after the last group, and the C key calls it. The same state drives the scopes, so views 1 and 4 agree on which channels are visible. The scope header gains a "ch 01-08" style range. Eight scope traces need less height each: baselines 27 pixels apart from 35, with the deflection halved, sample × volume / 512.

Modules of one to four channels stay on the old layout. That keeps the existing tests meaningful and the common case unchanged. They still draw only the channels they have: a two-channel song shows two full cells, then backdrop, and two tall scopes.

The edge cases I care about come first. The last group is often partial, such as 9–12 of a 12-channel song. Nothing may be drawn past the last real channel, neither cells nor numbers nor scope traces, and the header must read 09-12, not 09-16. Wrapping from the last group must land on 0. Unknown periods such as 850 must still print as "???" in the compact cell. The extremes 113 and 856 must name their notes. The playing line's highlight must run under all eight compact cells.

Elsewhere, voice arrays grow to a maximum rather than four. The loader tests check the new tags and the FLT8 paired blocks. The hostile-input checks use the module's own width when scanning cells. A window test presses C on a 12-channel song. The harness's song writer needs channels, tag and paired-block support.

In this view test file I add a 12-channel fixture with cells on channels 1, 6, 8, 9 and 12 of row 20, and read compact cells back with readNarrowText. One test pins the first group: numbers 01–08, the expected cells on the playing line and dots on the next, the row numbers, and the highlight under the eighth cell. It then steps to the second group and checks numbers 09–12, their cells, a blank screen to the right, and the wrap to 0. A scope test checks the header for both groups and the eight or four baselines. A second scope test feeds one voice the samples 127, −128, 0 and −1 and pins the exact pixel each lands on, so the half-height scale cannot drift. A two-channel fixture confirms the full cells and the baselines at 37 and 92 stay as before.